Loading and saving the program's XML files has gaps. A file that ends partway through a multi-byte UTF-8 character can make the XML reader run past the end of the text instead of being refused. A folder or a file name that does not read as plain ASCII may not be handled as a file should be. When saving, a failure is only a plain false, with no reason the user could be shown. Loading should reject bad input cleanly while still reading every existing file exactly as today. A failed save should keep the old file intact and report the system's error.

Today `LoadXmlFile` clears the document and hands the path straight to `TiXmlDocument::LoadFile`. That means TinyXML opens the file itself from a narrow `char*` name and then parses whatever it read. `SaveXmlFileReplacing` has TinyXML write to `path + ".tmp"`, deletes the temporary file if that write fails, and otherwise calls `tarvel::ReplaceFileWith` to swap it in. Both functions return a bare bool. The save side cannot say why it failed, and the load side leaves the file handling to the library.

The serious problem is in the parser. TinyXML steps over a character's bytes based on its lead byte without checking them. So text that ends on a lead byte, with its continuation bytes missing, lets the parser step past the terminator. I want to catch that before parsing. Only the last three bytes can start a character that runs past the end. For each of them I work out the length its lead byte promises (0xF0–0xF7 means four, 0xE0–0xEF three, 0xC0–0xDF two, anything else one) and refuse the text if that length goes past the end. As a second guard I append eight zero bytes, more than the longest four-byte character, so any skip still stops inside the buffer.

To control the bytes myself, I read the file with `std::filesystem::u8path` and a binary `ifstream`, so UTF-8 names open the same way on every platform. An empty path is refused. A directory is refused before anything tries to open it. The read counts as failed only if the stream goes bad. Parsing from memory loses TinyXML's own line-end handling, so I redo it: CR LF becomes LF and a lone CR becomes LF, as its loader does. I also set the document's value to the path so errors still name the file. The parsing part becomes its own function so tests can feed it bytes directly.

For saving, I won't keep a `.tmp` name of my own. The project is moving to a shared replacing writer, `tarvel::SaveFileReplacing`, which returns a `SaveResult` carrying the system's error. I print the document with `TiXmlPrinter`, which gives the same layout as `SaveFile` for these element-and-attribute files (four spaces per level, LF line ends), and pass those bytes to that writer. `ProgramPaths.h` is then no longer needed here. The return type changes to `tarvel::SaveResult`. Its bool conversion is explicit, so `if (!Save…)` still compiles, but any caller that stores the result in a bool will break. Each caller needs a look, and ideally should show `Reason()` to the user. The header has to declare the new parse and truncation-check functions. The tests call the parser with two arguments, so the name parameter probably needs a default there.

There are edge cases. An empty file is not counted as truncated, and the parser then decides what to do with it. A complete four-byte character, such as inside a comment, must pass. Bytes from 0xF8 upward and stray continuation bytes count as length one, so they are left to the parser. A missing file or a directory gives false with a cleared document.

The tests should load every shipped `.xml` under the data directory both ways and compare the printed output, and expect more than 50 files. They should parse a CR LF / lone-CR sample and compare it against TinyXML loading the same bytes from a temporary file. They should also feed a table of texts cut after a lead byte (two, three and four-byte starts), plus intact ones, through the check and the parser. Finally, a missing path and the data directory itself must both be refused.